The SSE2 DCT-IV path touches more memory per frame than it needs to. Besides its input and output, every transform passes through two scratch arrays, and the frame loop alternates two folded-frame arrays even when the SSE2 fold step does not carry anything into the next frame. On a Pentium 4 the data cache does not hold all of this, so the encoder loses cache hits for no reason. I want the SSE2 build to work in less data per frame, with coefficients exactly the same as today, whether or not the output array is aligned.

Today transform_stages sends every frame through both work_a and work_b. The butterflies go from v into work_b, then work_a, then back into the core's lanes in work_b. The core and the first two rotation stages write work_a. The later pairs go through work_b and end in c. Nothing reads c until the last rotation_stage_pair<320> writes it, so for most of the transform c is an idle 640-sample array while work_a does the same job. If c stands in for work_a, work_a is never touched, and that saves 1.25 KB a frame.

The stages load and store with 16-byte-aligned accesses, at least in the core (load8<true>). So c can only stand in for work_a when it starts on a 16-byte boundary. I pick the array at run time: c if its address mod 16 is 0, work_a otherwise. Every intermediate that went through work_a then goes through that chosen array, including last_butterfly_stages, core_and_first_rotations, the split-stage fallback with its rotation_stage_pair<20>, and rotation_stage_pair<80>. The __restrict qualifiers have to go, because the chosen array may be c, and c may be v. That is still correct because only the first butterfly stage reads v, and within each stage the source and destination stay distinct. I choose this over making callers always pass aligned output, because the public entry point keeps accepting any pointer.

Callers need to help for the saving to happen. In encode_frames, the folded frames and frame_coefs become alignas(16). The frame loop also keeps two folded arrays only because the non-SSE2 fold_step writes the next frame's first half. With SSE2 it does not, so a constant tells the loop whether the step carries. When it does not, the odd frame reuses even_folded_frame, which saves another 1.25 KB. I should still check that fold_step's SSE2 path really leaves next_v unwritten before relying on this. I should also check that frame_coefs and the folded arrays are never the same pointer in a way that breaks the v and c aliasing rule.

The test has to cover both branches, because the frame loop only ever takes the aligned one. I'll have the test helper transform into an aligned buffer and also into the same buffer offset by one element, and expect identical results. Every existing case, including the large-bound fallback path and every shift, then checks that the choice of scratch array never changes the output.